In the player list, a left click on a row should address that player in chat by putting their handle and a comma into the input. Clicks on the first or the last row may miss their player, probably from an off-by-one in the row lookup. Every row, ends included, should work.

The test fixture already seats players with Seat, enters the room with Enter, and finds a row's position with RowPoint. The chat double records what arrives at the input in frame->chat.inputs, and the right-click tests already use all of these. A left click on a row is meant to send "handle," to chat. Row 0 and the last row are where an index-to-player lookup most easily goes wrong: a bound written as <= where < is meant, a stray offset, or a hit test that treats an edge row as empty space. So before I fix anything I still need to look at the mapping in the pane's click handler.

The test needs a real shown view, so it waits on qWaitForWindowExposed so that viewport coordinates mean something. It seats three players, clicks row 0 and then row 2, and expects exactly {"p0,", "p2,"}, in that order and with nothing else. That also pins down that each click makes one input and that no click lands on a neighbouring player.